The tests cannot check what happens when saving a story fails part-way: when the disk fills up mid-write, or when another program or a crash has left different bytes in the file. These are the cases where an author is most likely to lose work, so tests should be able to pin that the file on disk still holds its old bytes and that the author is told what went wrong. They must do this without a real full disk or special privileges. The recording of what the console showed behind each message box is no longer needed and can go.

Right now the test helpers write story files through StoryFolder::write, which opens a QFile and writes the Windows-1251 bytes itself. RecordingPresenter keeps every message, and for each one it also looks up a QPlainTextEdit named "Output" under the parent and saves that text into consoleBehindBox. Nothing here can fake a failed write or compare a file's bytes afterwards, so save-failure paths go untested.

To fake a full disk I lower RLIMIT_FSIZE to one byte for as long as a scoped FullDisk object lives. Then any write that would make a file bigger than that fails, much as it does on a full disk. This needs no mounted tmpfs and no root, since I only lower the soft limit and keep rlim_max, and the destructor can put back the saved limit. One trap: going over the file-size limit raises SIGXFSZ, and by default that kills the whole test process. So I ignore that signal first, and the write then simply reports an error. Helpers used inside that scope, such as StoryFolder::write, will fail too, so files should be prepared before the FullDisk object is made. The sys/resource.h and csignal includes are POSIX-only; if the tests also build on Windows, that needs a look.

For the second case I add a small helper that writes given bytes over a file and says whether all of them landed. StoryFolder::write can share it. A contents reader returns the file's bytes, or a fixed "(unreadable)" marker if the file won't open. That way a failed comparison prints something meaningful instead of an empty array.

consoleBehindBox probably has no remaining users. I still need to search the tests before I drop it along with the findChild lookup. QList, QStringList and QWidget are then no longer included directly, so I'll make sure they still arrive through the MessagePresenter header. The tests built on this should pin three things: after a save under FullDisk, the story file's bytes match what was there before; exactly one message reached RecordingPresenter::messages; and the disk-size limit is back to normal once the scope ends.